The image view resets the wait cursor by hand in several places, including at the start of the mouse-up handler and in its error path. This can clear a busy cursor that an enclosing operation still expects to show. The cursor should stay busy exactly as long as the work that set it runs, with no stray resets.

At the top of ImgView_MouseUp, once the viewer is found, I call notifier().setWaitCursor(false), and again in its catch block before logging. MovePage's failure path and ImgView_DragDrop's catch do the same. ImgView_DragDrop already holds a scoped WaitCursor inside its try block, so by the time its catch resets the cursor the guard has already ended. Depending on how the notifier tracks state, it may also unbalance things after the guard has ended. The mouse-up reset is probably the same problem, triggered whenever a drag or page move is still in progress. I will drop every manual reset in these handlers and let scoped guards own the cursor. During exception unwinding the guard's destructor restores the cursor, so the catch blocks do not need to.

While I'm in the other file, I'm replacing its local tagValue helper with pageOfTag, which should be the shared one. I still need to check that pageOfTag handles blank or non-numeric tags the same way, returning 0. Tests should cover several cases. A mouse-up during an outer wait must leave the cursor busy. A drag-drop that throws must leave the cursor normal once the guard ends. The MovePage failure path must not force the cursor off.